Each connection should keep its own prepared statements, tied to its own lifetime. A second connection to the same database must prepare its own statements and never receive the first one's. Closing one connection must not disturb statements still cached on another. A connection's statement must stay harmless if its connection disconnects while the statement still exists. A regression test should hold all of this in place.

Today the caches live in a static unordered_map keyed by the Connection pointer. StatementCache::of creates an entry on first use, closing() erases it on disconnect and in the destructor, and transactionEnded looks it up. That is global bookkeeping kept apart from the object whose lifetime it follows. I would rather the Connection own the cache: a unique_ptr member, made lazily by statementCache() and reset on disconnect and destruction. A later connect then starts a fresh cache. StatementCache::of simply forwards, and closing() goes away. transactionEnded uses existingStatementCache() so that it never creates a cache just to find it empty. of() now needs a non-const Connection, so any caller holding a const one still needs a look.

The test should open a second connection to the same file and prepare kSelectByKey on it. On that connection's own cache, prepares should be 1 and reuses 0, and the query should still fetch "ART 2". The tricky edge is disconnecting the other connection while its Statement is still alive. The statement must report it is no longer prepared, and destroying it afterwards must not reach the freed cache. Then the first connection's nombre(3) must add no prepares and leave its idle count unchanged.